The report viewer keeps every row it reads in the report's own data table for as long as the view is open, so a large report holds all of its rows in memory. The viewer should be able to move rows out of the report as they arrive and keep them elsewhere. The report's printing status must still count every row read, and a later print or export must read the data again.

Today Report::Private holds every row in data.rows. The viewer reads them in shares through readMore() and measures them by looking at m_report->data(). Nothing lets the viewer take those rows away, so they stay in memory. streamedRows is only set by readAndExport() and is -1 after any other read. I'll add takeRows(), which swaps data.rows for an empty list with std::exchange and returns the rows. That means including <utility>. The viewer gets each share and the report stops holding it.

Since data() then no longer has the full result, dataRead has to go false, so a later print or export reads again and does not use a partial table. printingStatus() should count every row taken since the read began. To do that I add the taken count to streamedRows, starting from 0 when it is still -1. Whatever begins a read probably sets it back to -1, but that still needs a look. The viewer then keeps its rows in a spool and the canvas loads each page from it. A test should check that data().rows is empty after viewing and that printingStatus().recordCount equals the full row count.